A fit's parameters are stored internally. Weibull keeps the location and scale of the logarithm, and Johnson keeps its four fields in a separate struct. So every report or output that wants to show a fitted distribution has to turn those fields into named, familiar parameters by itself. We want one place that gives, for any fitted distribution, the parameters a user expects to see, each under its report name and with the threshold where the family has one. That way every report names and scales them the same way.

FittedDistribution keeps location, scale, shape, threshold, lambda and a johnson block. What each field means depends on the family. For Weibull, location and scale are those of the log-variable, so the usual shape is 1/scale and the usual scale is exp(location), the way R's dweibull has it. Lognormal location and scale are meanlog and sdlog. Gamma uses shape and scale. Extreme-value, logistic and log-logistic fits show location and scale directly. Box–Cox shows lambda and, beside it, the rounded lambda that roundBoxCoxLambda gives, so I need to include the box_cox header. Johnson variants show gam, eta, eps and lam. I add one function, shownParameters, that switches over every Distribution value. I do this instead of letting each caller hand-build the list, so that the names and conversions cannot drift apart between outputs. After the switch I append the threshold whenever hasThreshold is true, so the three-parameter and two-parameter variants share one case. The header gets a NamedParameter struct with a string_view key and needs <vector>.

Keys are string literals, so the string_view never dangles. The switch has no default, which lets the compiler flag a new family that is left out. Callers that format parameters now should probably move to this function, but that still needs a look. Tests should pin down the Weibull conversion, the threshold being present for Weibull3 and absent for Weibull, the Box–Cox rounded value, and the order of the keys for each family.